A site read from a central that holds values no editor makes cannot always be sent back out. A central may keep the cyclic test's hours and start shorter than their four-byte slots, padded with 0x10 (for example "12" and "8h"). It may keep the transmitter's line delay as an empty slot, and the GSM fault delay as an empty item. The send refuses these today, so a read site cannot be copied to another central. The second central should get exactly the bytes the first one held, and the read should still complete when a central answers each record with everything it holds.

Today the cyclic test encoder sends the hours and the start through `fourDigits`, which accepts exactly four digits and nothing else. The transmitter's line delay goes through `FourDigitNumber`, which refuses an empty text. The GSM fault delay 'r' also uses `fourDigitNumber`, so it is refused when empty. A central that stores "12" or "8h" padded with 0x10, or an empty delay, hands the read values the encoder then rejects. The refusal tests pin this down: three-digit hours, a start of "8h30", a transmitter start of "12" and an empty line delay all currently end in a "value …" refusal.

Zero-padding the short texts would be wrong, because it changes the bytes: the central keeps 0x10 pads, not zeros. So I want the hours and the start to become padded-text slots, sent as the text followed by 0x10 up to four bytes. `PaddedText` still refuses a text that holds the pad byte itself, or a byte below 0x10, so "8\x1030" and "12\x05" stay refused. An empty `FourDigitNumber` should give the four pad bytes, which is exactly what the central holds in the line delay's slot. The GSM 'r' item differs, because there the central holds an item with no bytes at all. For that one `zeroPad4`, where an empty text gives no byte, matches. Once nothing calls `fourDigits` or `FourDigits`, both can go. The "J" period path stays as it is.

The whole-site test should hold these shapes on the simulated central. I build the general item from the one it already holds by overwriting the 13 bytes that start after the flags, call-back, rings, conditions and prefix. They become the "H" period's 0x10, "12" and "8h" with their padding, and four 0x10 for the empty line delay. I hold the two GSM items beside it. I also switch the central to answer each record with all it holds, a family's schedule beside its settings. That checks the read takes such an answer as the answer rather than stalling. Whether the reader already copes with it still needs a look.

The test should pin down three things: the read completes, every offered block is written, and the end text is "Fin de transmission". Then, for each held payload, the sent site contains that letter under the same command and record, with the same hex bytes. The transmission-block tests need a matching frame row for the GSM values as read. The tests that used to refuse three-digit hours and "8h30" should now expect them to be sent.